When a project file is opened, a design on the results step that records a success is checked only for missing windings, for figures that are not finite numbers, and for results that are all zero. A file can still claim success with a negative core loss, a window fill above 100 %, an efficiency above 100 %, or a temperature rise or loss no part could have. Such a design then opens as if its results were sound. I want each impossible figure named when the file opens, with the bound it breaks. A count of parallel cores that no design stacks should also be reported, and left as the file holds it.

Today ResultsLacking checks four things. It checks that the winding entries cover every winding. It asks ResultsNotFinite and WindingsNotFinite for figures that are not finite. Last, it tests whether core loss, copper loss, temperature rise and window fill all lie below kLeastResult. That last test is only "v < kLeastResult", so a design whose figures are all negative is wrongly described as "all 0". Any other finite figure, however absurd, passes unremarked. The file is hand-editable and can be damaged, so a success status alone tells us little about the figures behind it.

I'll add a bounds check beside the finiteness check. I want the bounds loose enough that only figures no part can have are refused, so a strange but real design never gets flagged. Nothing may be below 0. For a transformer whose Power is a finite positive number, each loss is capped at that power. Above it the efficiency would be below 50 %, and a finished design meets the efficiency asked on step 2. An inductor, or a transformer with no usable power, gets 10 kW instead. By the engines' thermal laws in physics/Thermal.h, only a large surface sheds that much. The rise is capped at kMaxOperatingTemperatureC minus kAmbientTemperatureC, the point where the engines stop a design as running away. Window fill and efficiency are capped at 100 %. Efficiency is checked only when both the component and the report are transformer ones, because an inductor's efficiency is not a result of its design. I'd rather derive these caps from the physics constants than invent new thresholds.

Each result is checked in both the component and the report, and the first finite figure outside its bounds is the one quoted. Non-finite figures are skipped here because ResultsNotFinite already names them, and I don't want them named twice. Results that break the same bound are gathered into one phrase. One gives "its core loss of -1.5 W is below 0". Several give "its core loss (2 W) and copper loss (3 W) are above the 1 W the design delivers". These phrases go into the lacking list after the finiteness phrases. The all-zero test also gains "v >= 0.0" so that negative figures are reported as below 0, not as zero.

The local CountText helper duplicates one that now lives in util/TextHelpers.h, which takes a long long and the singular and plural nouns. I'll remove the local copy and call the shared one with a cast. SentenceText probably comes from the same header. The physics headers are needed for the constants.

For parallel cores: after MarkDesignsWithoutResults in OnOpenDocument, I'll loop over every slot. For each design present, I'll ask ParallelCoresFault for a message and add "In the project file <name>, <fault>." to the error lines. The count itself stays as the file holds it, and a design run on it reports the same fault. I still need to check where ParallelCoresFault is declared; probably it comes with ports/NumberField.h.

Tests should pin the phrase texts for a single negative loss and for two losses above a transformer's delivered power. They should cover the 10 kW bound for an inductor and for a transformer with zero or non-finite power. They should check that a fill or rise over its bound is named, and that no efficiency is checked for an inductor. They should confirm that an all-negative set of figures no longer yields the "all 0" line, and that a NaN result is named only once. Finally, they should check that an out-of-range parallel core count in an opened file produces one line with the file name.